The test sources are wrapped at an older, narrower line width, so they no longer match the layout the rest of the project now uses. Calls, expressions and initializer lists break early and align inconsistently, and some long lines are never broken at all. The aim is for the tests to follow the current formatting rules, so that later changes produce clean diffs. No test behaviour should change.

In the raw PCM writer tests, the EXPECT_EQ that compares ReadFile against the four expected bytes is split across two lines, but it fits within the wider limit. The mono check builds an int16_t from two bytes at kBlockFrames * 2 + 4 and + 5, and it is broken in the middle of the bitwise OR. Reformatting with the project's current style gives the first check one line. The second one still does not fit after the opening parenthesis, so the formatter moves the whole cast to its own indented line and puts -598 after it. The other test files get the same treatment: long signatures are joined, lines that run past the limit are broken, and brace lists get one element per line. Single-line if/else statements are split too.

I am making no manual or semantic edits. Operands, byte values and the expected constants all stay exactly as they are, so the assertions do not change. Hand-tuning individual lines would only drift away from the formatter again. The existing tests are enough to check this work, and they should pass unchanged.